If the system tray's panel quits while the app runs, for example after a crash, a restart, or in a session without it, the app menu stays attached to a tray icon that no longer exists. The user is then left with no way to reach it. When the tray goes, the menu should move back into the settings window's menu bar. When a tray comes up again, the menu should return to the tray.

Right now, main passes showWhenTrayAppears a single callback. That callback runs interface.trayAppeared, re-points tray->setMenu at interface.trayMenu(), and logs. TrayIcon only keeps looking while there is no tray. Once show() succeeds it resets looking_ and never checks again, so nothing notices when a tray disappears. I want TrayIcon to keep watching every trayLookInterval and to report both directions of change. main then supplies a second callback that mirrors the first: it calls interface.trayGone(), which puts the menu back in the settings window when a tray was available, sets the tray's menu again from trayMenu(), and logs that the menu is back in the settings window.

Qt docks a shown icon again on its own when a tray returns, so TrayIcon tracks the state and the callbacks move the menu. An X test with trayer should quit the panel and check that `gone` fires once, that trayMenu() is null, and that the settings menu bar reads TwinLantern then Help. It should then restart the panel and check that `appeared` fires once.